The curve chart should fit its axes to whatever curve it shows, so a new fit with larger values is never clipped. Once the user sets a scale with the Scale button, later charts should keep those limits until Auto Scale is pressed, which restores data-following.

The rule I want is two states. In auto mode, each ShowChart fits the axes to the data passed in. After btnScale, the edited limits win, even when a later chart goes past them. After btnAutoScale, auto mode returns. I still need to check how ShowChart and the two button handlers set the QCustomPlot ranges now. The likely fault is either that a new chart overwrites the user's scale, or that the old range sticks and clips new data. So the mode should be remembered by the window, not worked out from whatever range the axes happen to hold.

The test should pin down each step on Chart1. First, a chart reaching x=4, y=20 must be fully visible. Next, with editymax at 8 and Scale clicked, redrawing that same chart must give a y upper of exactly 8, and the x upper should come from its edit box, expected to be 3. Last, after Auto Scale, a chart reaching y=30 must be visible again. That last chart has empty extra fields, so empty ranges must not upset the fitting.